The rebase rule (go on from the pixel's own value once |Z̃ + δz̃| falls below |δz̃|) and the escape test's "stays" check are each written out by hand in every loop: scalar, double-double, rescaled and the vector lanes. Each copy can drift from the others without anyone noticing. The rules should be stated once and shared by every number type, so the lanes keep making the same decisions as the scalar loops, bit for bit.

Today each loop writes the rebase test itself as a bare comparison: wAbs < dAbs, wAbs < uAbs in scaledStepNearZero, and sumAbs < unit * wAbs in pixelMagnitude. That covers the lane loops in AdvanceDdLanes and AdvanceLanesOf, perturbStep, doubleDoubleStep, scaledStepNearZero, and the sum check in pixelMagnitude. The escapeTest "stays" condition is likewise built inline from high + e < 2(1 − margin). The shared arithmetic header already holds operations that are written once for double, ExtReal, rescaled doubles, Highway vectors and double-double. The rules belong there as small templates: closerToZero and staysInside. On vectors, the same expression yields a mask, and on scalars it yields a bool. So hn::Lt goes away in favour of the overloaded operator<.

For this to work, the header has to be visible wherever escapeTest lives. I move its include, together with always_inline.h, into the escape-test header, and drop the direct include elsewhere so it is not included twice in namespace mandel. In staysInside, (abs + err)·margin must become abs·margin + err·margin, with each term multiplied before the sum. That matches the old high + e exactly, and a test should check that the lanes' counts still equal the scalar loop's.